The print dialogs each build their OK/Cancel button row by hand. Each one creates the buttons, marks the default, adds a stretch, lays them out, and registers Cancel as the cancel button. The PrintMap dialog and the report margins dialog repeat the same boilerplate, which lets their button rows drift apart in look or behaviour. These dialogs should get a consistent button row from one shared place while keeping their own OK captions.

Today PrintMap's constructor creates OK with the caption "Print Map" and calls setDefault(true) on it. It creates Cancel next, then builds a QHBoxLayout with a stretch followed by both buttons. Later, after wiring the clicked signals, it calls SetCancelButton(Cancel). ReportMargins does exactly the same with "Print Report". The pattern is generic enough to belong in DialogBase. I'll use a helper there, AddButtonRow(OK, Cancel, caption). It fills the OK and Cancel member pointers, sets the default, registers the cancel button and returns the QBoxLayout, so each dialog keeps placing `buttons` into its own vertical layout. That beats a per-dialog local helper because other dialogs can adopt it too.

With that in place, the explicit SetCancelButton call has to go so Cancel isn't registered twice. OK and Cancel must be assigned before the connect calls that use them, and they are, since the helper runs early in the constructor. The helper also needs to parent the buttons to the dialog, and I should still check its exact behaviour. A test should confirm that Enter triggers the default OK button and Escape maps to Cancel. It should also confirm the caption stays "Print Map" and the buttons stay right-aligned.